The query builder window tests have drifted from the application. The merged menu captions now give the Favorites menu its accelerator on the "a". Grid sorting should be exercised the way a user does it, by clicking the column header, and not by calling the grid's sort method directly. The tests should check the real behaviour.

The query builder test expects the merged menus to read "&Edit", "&Tools", "&Query", "&Favorites". The other window tests already expect "F&avorites", so the accelerator is probably moved to avoid a clash with another menu. I'll update that caption to match. The "&Query" caption keeps its expectation. The other windows' tests also move "Action" to "Act&ion", but that menu doesn't appear in this window's list.

The edited-cell test sorts by name through grid->SortColumn(1). That skips the header's click handling, so a broken header wiring would slip through. I'll sort by clicking the header instead, using the shared gridtest::ClickHeader helper that the query window test uses. Then I'll assert that SortedColumn() is 1 before looking for ALLEN's row. This makes sure one click really sorted column 1 before the edit is checked against the row shown.

The grid probably has to be visible for the header to take the click. The DBListView tests call show() and wait for exposure before clicking, so I need to check that the builder's grid is already on screen here.